When a collection in the cache frees most of its table, for example when a cache overflows with objects nobody holds any more, the sweep slows down badly because each dead entry leaves the table on its own. Sweeping should stay fast however many entries are freed, and the surviving entries must stay exactly as findable as before.

Right now Cache::sweep gathers every unvisited object from myTable, and then for each one it calls myTable.erase by object ID before deleting it. The table uses open addressing with linear probing. Each erase moves the following run back so lookups keep working. When a large share of the entries is unreached, that shifting happens again and again over the same runs, so the total cost climbs well past one pass. A better erase loop would not remove that repetition. The table's existing rebuild already reinserts every live slot in one pass, so I am giving it a predicate and exposing it as retainIf. Because rebuild now skips entries, it has to recount mySize from zero instead of keeping the old count. retainIf keeps the array size as it is and does nothing when the table is empty.

In sweep, I rebuild only when more than a quarter of the table is unreached (unreached.size() * 4 > myTable.size()). Below that share, single erases stay cheap. The predicate checks isVisited, so it must run before the marked list clears the flags. Once the table has been rebuilt, the delete loop has to skip erase, because the keys are already gone and the objects are about to be freed. A table test should check that retaining every 1st, 2nd, 5th and 1000th key leaves exactly those keys, each still holding its value. It should also check that size() matches, and that insert and erase still work afterwards.